Each step of the simultaneous movement in Engine::moveTogether walks the whole crowd twice. One parallel pass works out every move while nobody has moved. A second pass then makes each move and updates its grid entry. That second pass touches every pedestrian again just to apply what was already decided, which costs time on large crowds. I want each move stored as soon as it is worked out, in the same pass, with results unchanged: every search still sees everyone where they stood when the step began, in both Scan and Index neighbour search.

Today the first parallelFor only calls plan() and collects errors. If planFailed() reports one, the step returns before anyone has moved. Otherwise makeTogether() runs a second parallelFor in which each mover calls make() and then tries movedInPlace on itself. The pedestrians that changed cells are handed to moved() serially, in order. Plans must not see moves made by others, which is why make() waits for a separate pass. The cost is that every pedestrian is touched a second time.

I want plan() and make() in the same iteration, so searches during the pass must find the others at their old positions. With Index search the grid already keeps the old coordinates until moveInPlace or move updates them. There are two gaps. First, gridNeighbours falls back to the scan when holdsMoreThan finds a crowded area, and the scan reads live Px()/Py(). Second, Scan mode reads them directly as well. So I will let the collection hold positions. In Scan mode it copies every slot's place when the hold begins and reads those copies. In Index mode it skips the crowded fallback, because only the grid has the held places. The nearest result must report the held x and y as well.

The grid update moves to a pass after the hold ends, driven by a place (cell, slot, x, y) that each mover records while it is at hand. That way that pass reads no pedestrian that stays in its grid cell. The rename to placeTogether fits what is left of it.

One consequence needs stating plainly: on a plan error, everyone else has already moved. The grid must still take the new places before planFailed() returns, and planFailed's comment changes to match. A failed plan still records its place, so its entry is refreshed harmlessly.

Tests should pin several things. Trajectories must match the two-pass behaviour in both search modes. That includes a dense crowd that would have triggered the fallback, and pedestrians that change grid cells. After a plan error, the grid must agree with where pedestrians stand.